The helper that builds a folder deep enough for a file's full path to reach a chosen length lives privately inside the output-paths test. A new test of the whole export plan also needs such deep folders, so it should be shared by both tests rather than written twice.

Today the output-paths test defines DeepFolder in an anonymous namespace. Given a base, a target length and a file name, it appends 100-character parts named 'a', 'b' and so on. It stops once what is left, after a separator and the name, is 101 or fewer characters, and then adds one last part sized so the joined path is exactly the target length. The new output-plan test checks paths past the host's limit, so it needs the same construction. Copying it into that file would let the two versions drift apart on how they count separators.

I will move the function, unchanged, into a shared DeepFolder.h under the testsupport namespace, next to FolderContents. This test then includes the header and pulls the name in with a using-declaration, so its existing calls stay as they are. The arithmetic has to stay identical, because the length-limit tests depend on hitting the limit exactly. This file's deep-folder tests should still pass without any other edits.